Printing currently forces every job onto one upright A4 sheet, no matter what paper the printer holds or what margins its driver needs. Users with Letter or other paper get figures that are cut off or misplaced. Users whose printer cannot print near the edge lose marks in the unprintable border. Printing also handles only a single page. A job the printer rejects, or a printer that is in an error state, fails with no clear explanation.

What's wanted: print every sheet of a layout at true size, one per page. The layout should fit the paper and printable area the printer actually reports. If the job fails, the user should get a message that names the printer.

Today PrintPage receives one RecordingSurface and sets the printer to Portrait, full page, and a hard-coded QPageSize::A4. It replays the recorded marks through a PainterSurface and returns a bool taken from surface.failed(). The A4 override means the page geometry is never asked of the printer. The caller has no way to learn the paper or the printable margins, and it cannot ask for more than one page. SavePageTo, the PDF export helper, also lives here, and it goes through WritePage and CurrentPlatform().message.

The root cause is that the geometry only flows outward. I want it to flow in from the printer. So I am splitting the work in two. PrinterSheetOptions reads the printer's page layout and returns SheetOptions. That covers the paper, the printable rectangle in millimetres, and the scale-check flag. The sheet layout can then be built against the real paper. PrintLayout takes the finished SheetLayout and paints it. Each sheet goes to PaintSheet from render/SheetPainter, and newPage() is called between sheets. The replaying of recordings goes away.

For the paper, I match the printer's page size against StandardPapers() with a tolerance under one millimetre. That way the scale check and the messages name the paper as the user knows it. Anything unrecognised becomes an ad hoc Paper, keyed by its millimetre dimensions and captioned with the QPageSize name. It is marked as inches when the size is defined in inches.

For margins, I take the larger of the minimum margins and the margins the user chose, side by side. This keeps the printer's real unprintable edge and still honours any wider margins picked in the dialog. I compute the layout as Portrait in millimetres before reading fullRect. A printer that was left in landscape would otherwise produce a printable rectangle with the dimensions swapped.

PrintLayout now returns a QString instead of a bool. An empty string means success. Otherwise it explains the failure and names the printer. Before starting, it checks QPrinterInfo for an Error state, and reports that the printer does not accept jobs. After starting, it reports a refusal in four cases: painter.begin fails, newPage fails, painter.end fails, or printerState is Error at the end. Printing is full page, so the origin sits at the paper's corner. That is where the sheets are measured from. The pen scale comes from UnitsPerMm(printer.resolution()).

SavePageTo and the A4 default disappear from this unit. Export probably moves elsewhere, so frmMain and frmPreview need a look to make sure they build SheetOptions from the printer first and show the returned text through the platform message. The header changes to match: it now depends on sheets/SheetLayout and no longer needs the QWidget forward declaration.

Tests should check several things. A Letter-sized printer should come back as the Letter paper entry, not a custom one. A custom size should get its key and caption as described. The printable rectangle should reflect the larger of the minimum and chosen margins. A layout with several sheets should produce the same number of pages. A failing printer should give a message containing its name.